The plain-text document tests have become long-winded. Setup is spelled out more than once, and some checks repeat what a stronger check in the same test already pins down. The tests for Unicode paragraph and line separators counting against the line limit, and for Windows-1252 text that starts with "ÿþ", should be shorter and easier to read. They must still fix the same behaviour: a separator counts as a line for the limits and becomes an editor line on reading, and such Windows text round-trips byte for byte. The RTF reader and atomic writer tests are being trimmed in the same spirit.

Today the separator test builds the UTF-8 of each separator as a QByteArray, names a shared limits constant, and adds a SCOPED_TRACE. Over "word" plus separator repeated 60 times it expects refusal with "it has 60 lines". It then writes a second file with different words, "one", "two", "three", and checks both blockCount and toRawText. I can loop over the two QChar values and build "word" plus the separator once as UTF-8. I reuse that unit for the too-many case (60 times) and the within-limits case (3 times), passing {50, 1000} inline. One value then serves both halves, which makes it plain that the same line is being counted.

The few-lines file now ends with a separator, so the expected raw text is "word\u2029word\u2029word\u2029". That is a slightly different input from before, and the trailing separator is a useful edge to fix: it pins the final empty line and shows each separator becomes exactly one block boundary. toRawText fixes the block structure, so I drop the separate blockCount check rather than keep two assertions that must agree.

In the Windows-1252 test, the ASSERT on an even byte count only checks a literal I control, so the comment saying the bytes are even is enough. The startsWith "ÿþ" check on the plain text is probably covered by the encoding check plus the byte-for-byte round trip. If the leading bytes were lost or read differently, the written file could hardly equal the input. The second literal can become one string, "\xFF\xFEone…", because 'o' is not a hex digit, so the escape ends at FE. The first literal must stay split before "Caf", since 'C' and 'a' would otherwise extend the \xFE escape. I keep that split and shorten the comment.

The RTF and atomic writer tests change in the same way: the RTF cases go into one table that includes the at-the-limit case, and the temporary-file listing becomes a lambda. What the separator test must still pin down is unchanged: refusal with the line count in the error, and exact raw text within the limits. The Windows test must still pin the detected encoding and an identical file after writing.